Cube files are decoded value by value today: a value that is not valid UTF-8 is taken as ISO 8859-1, but the rest of the file stays UTF-8. A Latin-1 file whose bytes happen to form valid UTF-8 then loads garbled, and field names, labels and index definitions are never converted. Each file should be read consistently in a single encoding.

Right now the CSV stream format checks each value on its own. The test Latin1ValuesFromOlderFilesAreConverted relies on that. Its file holds one Latin-1 value, "M\xFCnchen", which is cut to the field's width of 4, and one UTF-8 value, "K\xC3\xB6ln". It expects both to come out as proper UTF-8. That mixed result is the flaw. In a real ISO 8859-1 file a pair like \xC3\xB6 means two characters, not one, and the structure text (names, display labels, edit masks, default expressions, index names and fields) is never recoded. The rule I want is per file: UTF-8 unless some text is not valid UTF-8, and then all of it is ISO 8859-1.

Loading reads the file in chunks, so the decision can come only after some values and the structure are already stored as UTF-8. That is why a RecodeStructure helper is needed to decode the structure again, alongside the values. Under the new rule this test's expectation is wrong, because "Köln" would decode as Latin-1 too. So I drop it rather than bend it. Tests should pin down three things: a clean UTF-8 file is unchanged, a single late invalid byte converts the earlier values, and field names and labels follow the same decision.